The modem simulator answers every command at once, so host code is never tested against a slow modem, where the OK or other reply turns up only after unsolicited text such as a RING has already arrived. It also always rings with the word RING, which means distinctive-ring variants like RING3 cannot be exercised. I want a way to make the simulated modem hold its command replies back for a set number of milliseconds while unsolicited output still goes out immediately. I also want callers to be able to choose the ring word when starting a ring. Both settings should be reachable through ModemSim.

Right now SendResult and SendInfo append straight to m_out, so an answer is queued for the host in the same Feed call that ran the command. EndVoice also writes DLE ETX to m_out directly. Ringing calls SendResult("RING"), so the word is fixed, and it is subject to the same verbose/numeric choice as any other result. Nothing in the core can express "this reply is not due yet", and that is why host-side code that has to cope with interleaved unsolicited lines never gets tested.

I'll route command answers through one helper, Reply, instead of writing to m_out. When a reply delay is set, it queues the bytes together with a due time, and Tick releases queued entries whose time has come, in order. One detail matters: if anything is already queued, a new reply must queue behind it even when the delay is now zero. Otherwise turning the delay off would let a fresh OK overtake older answers. SendResult runs without a time argument to Reply, so I'll store m_now at the start of Feed and Tick and compute the due time from it. NextTickIn must consider the head of the queue so the sim wakes up to flush it. I'll cap the queue at 4096 entries and drop replies past that, much as a flooded slow modem would lose them, so a runaway host can't grow memory without bound.

I considered delaying everything in m_out, but that would defeat the purpose. Unsolicited output must bypass the queue, so RING writes to m_out directly. Because TickRings stops calling SendResult, I have to reproduce the quiet check and the verbose form myself, using m_ringWord, and fall back to the numeric "2\r" otherwise. The ring word comes in as a new parameter on Ring, defaulting to "RING" in the header, and ModemSim::Ring passes it through. Caller ID stays as it is.

Voice receive needs care. The sound stream must follow the CONNECT, so TickReceive should do nothing while replies are still held. The VoiceReceive wake-up in NextTickIn should likewise wait until the queue is empty; the queue's own due time will wake us. EndVoice's DLE ETX should go through Reply so it stays ordered with the result that follows it. SetReplyDelay clamps negative values to zero, and ModemSim exposes it through With.

Tests: one sets a 2000 ms delay, sends ATE0, waits for the command, then pushes raw "X". The host should read the echo, then X, then OK, which proves the unsolicited byte overtook the held answer. After resetting the delay to zero, a plain AT must answer immediately again. The caller-ID test should ring with "RING3" and expect exactly "\r\nRING3\r\n" with nothing after it.